The control server tests repeat themselves. One test only checks that two clients are served at once, and the next starts a fresh server to hold requests open and check what stop does. Together they cover one scenario: requests held, an answer routed to its own client, and stop failing whoever is still waiting. The peer-of-another-user test forks a child that is meant to make nothing but system calls, yet it calls a helper that builds the address inside the child. I want the same coverage from fewer server start-ups, and a child that truly only makes system calls.

Right now TwoClientsAreServedAtOnce sets holdReplies, starts a server, and runs two threads that send "first" and "second". It waits until both requests are held, answers each, and checks that each reply reaches its own client. ClientsGiveUpOnASilentApplicationAndStopDropsLateReplies sets holdReplies too and starts its own server. A client gives up, and the late reply "late" is dropped. Then a single pending client sends "start" and is held. The test checks that the instance lock is still taken, stops the server, expects EPROTO for the pending client, and feeds "too late" to the held callback. The second test already has one client held open when stop arrives. Adding a second concurrent client there covers everything the first test proves, without another server start-up.

So I fold the two-client case into the stop test and rename it ClientsAreServedAtOnceGiveUpOnSilenceAndStopDropsLateReplies. After the give-up part, threads a and b send "first" and "second", and I wait for three held requests in total. The lock check stays where it is. Then I answer only the "first" request and join a. Its reply has to be "reply to first", which shows that answers go to the right connection. Then I stop the server and join b. b must see EPROTO, which shows that stop fails a client still waiting while another was just served. Its held callback then gets "too late" and must not crash or write anywhere. The checks that the socket file is gone and that the lock can be taken again stay as they are.

The tricky part is order. The two threads race, so I can't assume "first" lands at index 1 and "second" at index 2. I read lines[1]. If it is "first", the answered slot is 1, otherwise 2, and the other one is 3 minus that. Index 0 always belongs to the client that gave up, because I wait for it to be held before starting the threads. The two result variables start as the same "not run" error. A thread that never stores a result would leave that error in place, and the value() or error() check would then fail loudly.

For the forked child, the connectTo helper's comment claims it uses nothing but system calls. But it calls std::strcpy and path.c_str() in the child after fork. I'll build the sockaddr_un in the parent before the fork, with designated initializers and the strcpy, and then call ::connect directly in the child. That lets me drop the helper, and the comment above the fork now holds true: the child only makes system calls, starting with setuid, socket, connect and send.

Other test files are getting the same treatment: the CLI's program-level checks merge into the main CLI test, StandInHost becomes a plain struct, and some companion tests go away. Those files are separate work. Here I only need to keep this file consistent. Nothing else in it used connectTo, and the helpers readToEnd and connectToAny stay.

What the merged test must pin down: concurrent requests each reach the handler before any answer, each answer reaches its own client whatever order the requests arrived in, the lock stays taken while the server runs, stop turns a pending request into EPROTO, a late reply after stop is harmless, and the socket and lock are released afterwards.